When a machine's plan bill comes to nothing, the amount column on the counter grid does not show the zero. The grid rejects the way centsText spells a zero amount. A zero bill should show as 0, just as other amounts show their values.

showPlanFigures puts the minute price in its column, then sets Col::Amount to centsText(planBillOf(m, minutes, false).totalCents). For a zero total, the text centsText produces is a spelling the grid will not accept. So a zero bill, for example from zero minutes, never reaches the cell. Changing centsText could affect every other place that formats cents. Teaching EGridModel to accept more spellings of zero reaches past this one call. The narrow fix is to compute totalCents once and pass the literal "0" when it equals zero. Every other value still goes through centsText. I'll leave a short comment saying why zero is special, so nobody tidies it back.

Only an exact zero takes the new path. Non-zero totals, including small fractions of a yuan, are formatted as before. The minute-price cell is unchanged. A test should bill a machine for a zero total and check that the amount cell reads 0. It should also check that a non-zero bill still shows its centsText value.